Telvo's shared database is to give each person their own database login, limited to their own workgroup, with marks and exports recorded under that login. A person who is not yet a member should get a refusal that says so, not one claiming the workgroup is missing.

Today DatabaseStore::Connect looks up the workgroup by name. When no row comes back, it refuses with "The workgroup X is not in the database. An administrator adds it with telvo-log db-add." Once the tables' policies give rights through the telvo_member role, a login that is not one of the workgroup's members probably finds no row either. The workgroup exists, but the message would say it does not. I cannot tell the two cases apart from the query, so I will not add a second lookup. The refusal will name both causes and point the administrator at db-add, which now adds people and can give them a role.

The test in RefusesMissingOrNewerTablesAndNamesItDoesNotHold pins the exact wording for the "Nobody's" workgroup. It needs the new text. The message for a name not in the workgroup keeps its wording, and so does the unreachable-host case.